The library is gaining departure and arrival boards and journey planning with changes through the murlo_departures, murlo_arrivals and murlo_plan_journeys exports. The allocation-failure tests do not cover them yet. The contract in murloppc.h says that when memory runs out, the result is MURLO_OUT_OF_MEMORY and the caller's output is left untouched. These queries probably build structures the first time they are asked on a freshly loaded database, which is a new place where an allocation can fail. We need tests that show any failing allocation, including during that first build, keeps the contract and does not leave the database broken for the next call.

The allocation-failure test file has a kQueries table of named lambdas, each calling one export with a 4096-unit output buffer, plus a test that fails each allocation in turn. That test expects MURLO_OUT_OF_MEMORY, untouched buffers and no leaks. The table covers trains by number and related queries but none of the new board or journey exports. I'll add four entries. "departures" asks from beijing() after minute 420. "arrivals" asks at shanghai() with limit 1. "journeys" goes from tianjin() to shanghai() with arguments 480, 3, 10, 0. "journeys, limited" goes from beijing() to shanghai() with the last numeric argument set to 1, which I take to be the limit. Because they are table entries, the existing every-query test picks them up with no further changes.

That existing loop probably runs against a database whose lazily built pieces already exist after the first answer. So failures during the first board or plan would not be exercised. The comments in the fuzzer suggest boards and trains' runs are made on demand. I want a second test that reloads the database with murlo_load_database before every attempt, so each failure lands on a fresh database that has nothing built yet. For each query whose name starts with "departures", "arrivals" or "journeys", the test does four things. It takes the expected answer from a clean load. It fails allocation n until the failure is no longer reached, then checks the answer equals the expected one. For each reached failure, it checks the result is MURLO_OUT_OF_MEMORY and the buffer is still all kUnwritten. It then asks again with no failure and expects the full answer, which proves a failed build leaves nothing half-made.

Filtering by name prefix is a little fragile. It still avoids adding a flag to Query that every other entry would have to carry. kMostAllocations bounds the loop so a runaway count fails the test rather than hanging. I compare only the single output buffer, because these exports have no second text. expectNoLeaks at the end catches memory left by partial builds.

The tests pin down three things. Lazily built structures are either made fully or not kept at all. An out-of-memory result never writes the output. The retry gives the same answer as a clean run, for both limited and unlimited calls.